On first run, the data-folder panel shows its explanatory note in Memo2, but the memo is small enough that some lines can fall below the visible area, so the user has to scroll to read them. The whole note should be readable at once, without scrolling.

Right now the first-run test only checks that Memo2's vertical scroll bar either has a maximum of 0 or is visible. In other words, it accepts a note that needs scrolling, as long as a scroll bar is there. That is too lenient for a note the user must read before doing anything. The memo keeps whatever height it was laid out with, while memo2Fuellen can produce more lines than that height holds. I want the form to grow the memo downward after filling it and showing the panel, so I add a sizing step in einrichtungZeigen after BringToFront. That step starts from a height of 65 and grows one pixel at a time. It stops once the scroll bar maximum reaches 0, or once the memo's bottom reaches the panel's inner bottom less 8.

While measuring, I turn the scroll bar off, so the space it would take does not stop the lines from wrapping into the full width. Afterwards I restore ScrollBarAsNeeded, so a note that still cannot fit inside the panel stays scrollable. The test should then require the maximum to be exactly 0. The .cpp needs the QScrollBar include, and the header needs the declaration.